Today libfprint runs inside the desktop program itself, on the window's main loop. A libfprint call that stalls or fails therefore sits in the same process and thread as the UI. Fingerprint work should instead run in a separate reader host process, and the window's thread should never wait on it. The desktop setup and its explanations should say where libfprint now lives and what counts as the biometric service being usable.

In setup_desktop the udev inventory treats the biometric service as usable when platform::fprint_service_usable says so. The comments there describe that as libfprint being usable in this process. The cancel port comes from readers::wbf_cancel_port(platform::fprint_winbio()), and connect_fprint_port is handed program.app.main_thread together with the desktop. Once libfprint moves into the reader host, those comments become wrong. Usability now means the host starts and can list readers. Cancels still go through the driver's cancel, but now to a session held in the host. And the port must refuse to wait on the main thread rather than run libfprint there.

I keep the call shapes in this file as they are. The main thread is still passed in, because the port probably needs it to know which thread it must never block. Only the comments in setup_desktop change. The real work lies elsewhere: the port header, the host program, and the tests. The tests probably pick a test host variant, restart the host to get a clean virtual sensor, and check that each wait ends and that prints are re-inserted after a restart. I still need to check that production uses the default host name.